Game forwards the computer-move and animation timer ticks through stored std::function callbacks, dispatched by comparing timer addresses. This is indirect and unlike how the other timers are served. The owners of those ticks, the computer player and the info panel, should receive them directly.

Right now Game registers itself as the TimerTarget of all three timers. Its timerFired checks which timer fired by address. For changeOverTimer_ it runs changeOverTick. For computerTimer_ and animationTimer_ it calls computerMove_ or animationFrame_ if they are set. GameTimer already has setTarget, so these function objects are a second layer of indirection that only relays ticks. I'll let each timer point at its real consumer. Game gets setComputerMoveTarget and setAnimationTarget in place of the onX setters. ComputerPlayer becomes a private TimerTarget whose timerFired calls takeTurn. InfoPanel's timerFired calls animate(lagCount). WindowEffects::attach passes the info panel. With that, Game's constructor targets only changeOverTimer_, its timerFired can just call changeOverTick, and the std::function members and the <functional> include go away.

The edge case is lifetime. ComputerPlayer's destructor must still reset the target to nullptr, because the game may outlive it. I'm assuming a null target means no one is told, as the "nobody when null" comment says, but GameTimer's handling of a null target still needs a check. Tests should pin down three things. Computer turns happen only while a player is attached. Animation frames still receive lagCount. Change-over ticks still count down.